The test file for the CD device discovery code does not follow the project's formatting conventions. Its include ordering and its line wrapping drift from what the formatter expects, which causes noisy formatting checks and diffs. Bring it in line with the project's formatting without changing any behaviour.

The test currently puts gtest in its own include group, separated by a blank line from the standard headers. The formatter would merge it into one alphabetical block alongside cstdlib, fstream and unistd.h. In FakeSysfs, the defaulted parameters of addDevice are wrapped by hand so that vendor and model share a line. The formatter breaks that line differently, putting vendor alone and pairing model with rev. The one-line static write helper also goes past the column limit, so it needs to be broken across lines. I plan to run the formatter rather than fix these by hand, because a hand edit would probably drift from the tool again.

Nothing semantic changes. The default values "HL-DT-ST", "DVDRAM GH24NSD1 " and "LG00" stay byte-identical, including the trailing space in the model string, which the tests probably rely on. Moving gtest after fstream cannot change meaning here. No new test is needed. The existing suite should still compile and pass unchanged, and a formatting check over the file should come back clean.